A sorted CKQStringArray loaded in order computes no keys as it is filled, so the first search has to take every key in one pass. That pass, and the index cost that depends on it, land on a search when they could be spread over the loading. When an element is appended last to a sorted array whose earlier keys are all known, its key should be taken right away. The documented costs should say so.

Right now Add computes no key. The exception is an array with a key index, where Appended keeps the index in step. Otherwise Add or Changed just lowers the known count, and the first search that needs keys takes the missing ones in one pass. A sorted list loaded in order puts every element at the end, so taking the key at that moment costs about the same. It also keeps the known prefix contiguous and complete when searches arrive. Elements inserted in the middle still go through Changed, since their keys would shift anyway. So I'm limiting the new behaviour to position == count, and only when every earlier key is known. If I took a key past a gap, the known count could no longer describe a leading run.

Appended therefore takes a sorted flag, and Add passes m_bSorted. The class comments describing costs and key handling need the exception spelled out. The built-in rule's index accounting probably charges less for known keys. The large-array test should check three cases: in-order sorted loading knows all 20,000 keys, reverse loading knows none, and the index arrives after the matching number of searches.